Several end-to-end test files each spell out, in their own way, the text the tool prints when a serial poll starts and when it ends with "Polling failed". The same is true of the registry roots for the bus drivers and of the blank lines that frame every command's output. One file has Header and kFailed, another has PollHeader with an inline failure string, and a third writes the literal out in full. If the output format moves, every copy has to be found and fixed by hand. The expected serial-poll and framing text should live in one place that all these tests share.

This test file builds the expected COMGETSTATUS output from two local definitions. Header(port, rate) returns the two leading newlines, "Polling Port N Baud Rate R", and the dashed line. kFailed is "\nPolling failed\n\n". Every expectation joins these with kCycle, ProductBlock, NumberedBlock or kInputs. That covers the two-cycles-then-silence case, the table of stop points, the sixteen-bit values case and the 115000 rate case. The stalled-mount test keeps its own PollHeader with the failure literal written inline. The socat test hard-codes the whole header string. The port-discovery test declares its own kFtdi, kAcpi and kUsb, the others their own kFtdi or kFtdi and kUsb, and each has its own framing helper, which is called Framed in two files and Listing in another.

The problem is duplication that has already drifted apart in naming. The wording of one tool output is encoded in at least three places. I want one definition per piece of expected text. The serial-poll header and the failure tail go next to ProductBlock, since they describe the same status output. I'll name them SerialPollHeader and kSerialPollFailed so they don't clash with other "Header" or "Failed" names once they sit in a shared namespace. Both are inline, so including the header from several test files is fine. The registry roots and Framed describe the tool in general, so they belong in the common test-support header next to kPort and UsageText.

Here I only swap Header for SerialPollHeader and kFailed for kSerialPollFailed, and drop the local definitions. The bodies stay identical, so every expected string stays byte-for-byte the same. One line in the sixteen-bit test grows past the width limit and needs rewrapping. Elsewhere, the socat test's kRefused becomes Framed("Error: Failed to initialize COM port\n"). That yields the same "\nError: …\n\n" as before, and Listing calls become Framed. The socat test can pass kSocatPort to SerialPollHeader instead of the literal 12, which says what the port is. The stalled-mount and discovery files lose their local kFtdi, kAcpi, kUsb and Framed. Leaving any of them in place would probably cause redefinition or ambiguity errors once the shared header is in scope. I'll check that every file using them includes the shared headers.

One edge case is that the kCycle in this file and in the other files are still separate. I'm leaving them as they are for now, but they deserve a look.

No new test is needed, because behaviour is unchanged. What must hold is that every affected test still builds and passes with its expectations unchanged. The shared strings must match the old literals exactly, including the leading "\n\n" of the header and the closing blank line of the failure tail, since each of those carries the command's framing newline. If a test fails after the switch, that points to a copying mistake in the shared text.